When a read-only session connects to a database whose header says an earlier writer left changes half-written, the session does not learn that a repair is needed. It should still open read-only, report that a repair is needed, and list the tables. Callers need this to warn users and decide whether to repair.

The disk page manager's OpenDatabase already reports repairNeeded and readOnly through out-parameters. The header carries a WriteChangesState, and a value of KDBWriteChangesWriting means a writer stopped partway through. The local session's SetConnected probably opens the page manager but does not copy these flags into FRepairNeeded and FReadOnly. So the session stays unaware of the interrupted write, or its read-only request gets lost along the way. I'd rather take both values from the open call than re-read the header in the session. The page manager already decides them, and a second check could disagree with it.

Edge cases: a caller that sets FReadOnly beforehand must keep it, and the page manager itself must end up read-only. Being read-only must not stop the table list from loading. The test writes a dirty header through TKDBDiskPageManager, connects read-only, and then checks FRepairNeeded, FReadOnly, the page manager's ReadOnly(), and that GetTablesList returns {"Rows"}.